A gauge module whose relative-relocation count (DT_RELACOUNT, or DT_RELCOUNT on 32-bit) claims more leading relative relocations than it really has still passes the host's ELF checks. dlopen then hands it to ld.so, which asserts on the first non-relative entry and kills the whole host process. Such a module should be refused beforehand as a malformed header, and the dlopen tests should cover this case.

Today the checker reads the count tag and refuses only when the count is larger than the number of entries in the table. It never checks that the counted entries really are relative. ld.so applies the first that-many entries as relative relocations and asserts their type. So a count that fits inside the table but reaches a symbol relocation gets past us and then exits the process. The checker side now keeps the count and, probably, checks the type of each entry below it. That is where the refusal belongs. Doing it inside dlopen is too late, because the assert is a process exit we cannot catch.

In the test table I need the count tag for each architecture, the same way kRelocEntryTag is chosen: DT_RELACOUNT with Rela on x86_64, DT_RELCOUNT with Rel otherwise. The new case finds that dynamic entry and writes d_un with at.relocation_count, the full number of entries. Using exactly the count, not count plus one, keeps the old "more than the table" check quiet, so the test pins the new type check. It expects malformed_header. It relies on the fixture module having a count tag and at least one non-relative relocation. I still need to confirm that, along with the relocation_count field in DynamicLayout.